When an atomic file write fails, such as when the target path is a folder or its parent folder does not exist, the user sees raw system text or an unclear reason. The reason should read in plain Portuguese, matching the rest of the app's error messages.

Right now writeFileAtomically returns an empty string on success and some non-empty reason on failure. The test only checks that the reason is non-empty. That text probably comes straight from the system error, so it is likely in English and may differ between platforms. Other error paths in the app are moving to Portuguese wording: the unreadable-database case now expects fixed phrases in place of the raw SQLite text. The atomic writer should follow the same approach and map the common failures to fixed Portuguese phrases.

The test should pin the exact text for the two cases it already covers. A folder at the target path gives "o caminho é uma pasta". A missing parent gives "arquivo ou pasta não encontrado". The guarantees on what was already there stay the same: the folder's contents are untouched, no "pasta.tmp" is left behind, and "sem-pasta" is not created. Anything that forwards this reason to the user probably also needs a look.